Numeric reads of built-in variables are slower than they need to be. Every read, even of a variable that is always a number, builds a full value through the generic getter and then checks that it holds a real. Hot arithmetic paths, such as reading `x` or compound assignment to a built-in, pay this cost each time. Reading numbers should be cheap, and the results must not change.

Right now the record `RegisterBuiltinVariable` stores in `RBuiltinVar` holds only a name, getter, setter and settable flag. The interpreter's numeric paths, `NumBuiltinOf` and the compound-assignment branch of `Assign`, call `GetBuiltin` or the getter into an `RValue`, then test `IsReal`. For most instance variables the value is a plain double, so building the value is wasted work.

I'll add an optional direct real getter to the registration. It defaults to null, so existing callers keep compiling. It is stored in `RBuiltinVar`. The numeric paths use it when present and fall back to the `RValue` getter otherwise. The contract is strict: it must return exactly what the getter gives, and only for variables that are always real. Null means the value may be a string. So I'll generate both getters from one expression in the variable table instead of writing a second hand-kept function. That way the two cannot drift apart. The cases to watch are a null instance, where both must give 0, and global getters that return strings, which must get no real getter. A test should compare both getters for every registered variable, including with no instance.